When the user opens the key-combination capture panel to pick a new shortcut, any of this program's own global hot keys that are already registered still hold their grabs. Pressing a combination that is already in use fires that hot key's action instead of reaching the panel, so an existing shortcut cannot be re-captured or reassigned. While the panel runs, our own grabs should step aside. They should come back as they were however the panel ends, and if another program took a combination in the meantime, that loss should be reported rather than failing silently.

Today PTHotKeyCenter keeps each registered hot key in mHotKeys, keyed by the service handle, with an id taken from issueId(). registerHotKey() checks the combo and grabs it from the service right away. Nothing lets the center give its grabs back for a while. So when the capture panel is up, the service still delivers presses of our combinations as hot key events, and the broadcaster never sees the keys. I need a way to suspend every grab and restore them later.

I'll add suspendAll() and resumeAll() with a nesting count, plus isSuspended(). When the count first rises, I unregister every grab and move each hot key into a mSuspended list. The hot keys are not dropped: allHotKeys() and hotKeyWithIdentifier() must still see them, because from the program's point of view they are still registered and only the grabs are gone. The other option is to unregister them through the normal path and register them again afterwards. That would lose their identity in the center and would let listeners see them vanish, which is why I'm not doing it. Order matters too. mHotKeys is a hash, so I'll sort by the registration id so the grabs come back in the order they were first made. The grab-making half of registerHotKey() moves into registerWithService(), and resume reuses it.

While suspended, registerHotKey() must not call the service. A valid combo is appended to mSuspended and true is returned. An invalid or cleared combo still returns true without being stored, as it does now. Registering the same key twice must stay a single registration, so I need to check that the existing early return for already-registered keys also covers keys in mSuspended. unregisterHotKey() removes a suspended key from the list. forget() also clears it when the key is destroyed, so I connect destroyed for keys that enter the suspended list. The destructor disconnects the suspended keys too.

At the last resumeAll() a grab can be refused, for example because another program took the combination during the capture. That key is dropped, like a refused registration, and a new registrationLost(hotKey, status) signal reports it. I emit only after every key has been processed, so a listener sees the center in its final state. registerWithService() overwrites mLastStatus, so I save it and restore it afterwards. lastRegistrationStatus() should keep describing the caller's last registerHotKey() call, not the resume. An unbalanced resumeAll() is caught by the invariant.

The panel should suspend when a sheet or modal run starts and resume on every way it ends: ok, cancel, clear, closing the window, or the parent being destroyed. A second run on a sheet that is already running must not add a second suspension. Those are panel-side changes, and the panel tests cover them.

Center tests should pin down the following. Suspended hot keys hold no grabs, presses don't fire, and the keys are still listed. Resume restores exactly the same grabs in the same order, presses reach the right targets, and the last status stays 0. Nesting holds until the last resume and unregisters only once. Registering, re-registering, unregistering and destroying keys while suspended make no service calls and take effect at resume, with cleared combos ignored. A refusal at resume emits registrationLost with kStatusXBadAccess and removes only that key, and registering it again later works normally.